After a reconnect, the GPS quality and gas readings show values that the new aircraft never sent. They are zeros or leftovers from the previous connection. Until the connected aircraft actually reports these values, the interface should show nothing new for them, and the first real value after a reconnect should always come through.

Right now ComACISingleTon::init() clears the simple command queue and the ack. It does not record whether gpsQuality or gas has arrived since the link opened. ComACI::varUpdate() compares the field to its cached value and emits whenever they differ. So a zeroed field, or one left from the last aircraft, gets emitted as if it were live. I'll have tick() ask the engine after unpacking, using aciEngineFindVar, whether variables 141 and 2304 have an unpacked entry. I'll store the answers as flags in the fields struct and clear them in init(). This is probably better than a sentinel field value, because any byte or word could be real data.

ComACI then has to check the flags before emitting. initDevice() resets m_gpsQuality to 200 and m_gas to 0xFFFF so that the first real value is emitted even if it equals the old one. A test should cover two things: no emission before the variable unpacks, and an emission on reconnect even when the new value matches the old one.